If CERTPREP_RETENTION is set to nonsense such as "1", "0", "-0.5", "0.8x" or "nan", the retention setting quietly falls back to 0.9. Users never learn that their setting was ignored. The app should keep working on 0.9 and warn on exit. certprep-bank's due listing should refuse to run.

Right now `fsrs::retentionFromSetting` returns a plain double. Two cases collapse into `kDefaultRetention`: the text is missing or empty, or the text is not a number strictly between 0 and 1. Callers cannot tell a deliberate default from a typo, so nobody can report the typo. I'll make it return `std::optional<double>`. Missing or empty text still gives the default. Invalid text gives nullopt. Each caller then decides what to do. I prefer this to logging inside the fsrs code, which is meant to be pure, and to a separate validity check, which would parse the text twice.

In the main program I'll use `value_or(kDefaultRetention)` and print a stderr line after the terminal session ends, because the screens would hide it earlier. certprep-bank's due command should fail with `kExitFailed`, because a listing under a silently wrong retention is misleading. The test should pin down both outcomes. Unset, empty, 0.85 and 0.97 pass through. 1, 0, -0.5, "0.8x" and "nan" give nullopt.